Several test suites each load their own one-off signal-source plug-in. This rig uses a dedicated feed plug-in, chorus has its own test signal, and the VCA test has an open announcer. That duplicates source plug-ins and the build wiring around them. The rig should use the one shared, configurable test-signal source the other suites are moving to.

Today the rig's feed() adds the plug-in that feed_plugin() names, a test_feed.so under MV_BINARY_DIR's tests/plugins. It connects that plug-in's pin 0 to the target and records a per-clock sample function in m_feeds. The chorus and VCA tests are switching to a shared plug-in reached through mv_testing::test_signal_plugin(). Keeping a private feed plug-in here would leave another source to maintain and build. So I drop feed_plugin(), include mv_testing/test_signal.h, and add the shared plug-in instead.

The shared source has several shapes, so I have to select the one that plays back values written by the rig. I set kSignalShape to kWritten right after the add succeeds. I leave the connect on pin 0. The chorus rig names that pin kSignalOut, and it is probably 0 as well, which I should confirm. I also need to check that the written shape produces sample(clock) for every clock exactly as test_feed did, and that the rig's writes still reach the plug-in. The existing rig-based tests should pass unchanged; that is the check. The test_feed plug-in and its build target can then probably be removed.